Plot windows (the DVA, tangent, long/transverse and stereonet views) always open at a position computed beside the main window, and they forget any move or resize the user made once the program exits. A user who lays out the windows has to do it again on every run. The plot windows should come back where they were last left, on their first opening in a new run. If the screen has changed since then, a remembered place should still be pulled back into the usable screen area, with the same window frame the main window gets.

Right now FoldViews::placeFor does all the placing itself. It reads the available screen area, falling back to a rectangle of screenSize_ at the origin, and works out the frame margins from the difference between the main window's frameGeometry and geometry. Then it lays the new window next to the main window and the other open plot windows. Nothing from an earlier run is used. PlotWindow::showAt always calls placeFor when the window is not open.

I plan to split the screen-area lookup and the frame-margin calculation into private helpers, screenArea and frameMargins, so that placeFor and a new restoredPlace can share them. restoredPlace takes a remembered rectangle and passes it to fitIntoArea together with those margins and the area. That way a place saved on a bigger or different monitor still lands fully visible and framed. I prefer this to feeding the remembered rectangle through placeFor, because placeFor's job is to choose a fresh spot, and it would throw the user's placement away. I also add rememberPlaces, which walks the four plot windows, skips any that are null, and asks each one to save its geometry. This is probably for use at shutdown, since closeEvent only covers windows the user closes. The caller of rememberPlaces still needs checking.

On the PlotWindow side, a remembered place is only used on the first opening in a run. After that, reopening goes back to placeFor. A window that is not open, or is minimized, does not save its place. Tests should check that an off-screen remembered rectangle is brought inside the area with the frame margins allowed for, that null windows are skipped, and that a second showAt in the same run ignores the stored place.